When a file fails to convert, the user only sees a short error such as "The encoder stopped unexpectedly." What the encoder actually printed, and the command that ran, are lost. Keep a log for each conversion and point to it in the failure message, so failures can be diagnosed.

Right now the Converter header declares convert and no private run, so convert does everything in one go. The encoder's output is held in the DOSOutputs objects m_objffmpeg and m_objDOS and is gone after the run. I want every conversion the encoder took part in to leave a log. The log should hold the source, the output, both command lines and their outputs, the start and end times, and the outcome. Its path goes in result.log, so BatchDriver::failureLines can add a "log:" line. I rename the current body to a private run and make convert a wrapper around it. That way the early returns inside the body don't each need logging code. The log writer is an optional const ConversionLogs* given through setLogs and null by default, so existing callers and tests that never set one behave as before.

Edge cases: when the encoder never started (lastRunEnd is NotStarted), for example a missing encoder, I write no log. When no output was produced, the second step's command and output are left empty. After each write, prune keeps the folder bounded. The session also needs a keepLogs setting, pointed at a logs folder beside the journal. The test should check that the failure message names the log path. It should also check that the log file contains the outcome, the encoder command line and its progress text.